The task list shows the package system's own jobs, such as updating the software sources and repairing the package system, the same way it shows a package download. The row gets a byte counter, for example "100 B / 100 B", made from the numbers the worker sends. Those counts mean nothing to a user for these jobs and make the row look broken. These rows should instead say in words what is happening or what happened: "正在更新软件源" or "软件源已更新", "正在修复软件包系统" or "修复完成". They should show no byte count.

Today the task view builds every row from the same fields: the state text, a transfer text from BYTES_DONE and BYTES_TOTAL, and a speed text. It does not look at APT_CMD, so an "update" or "repair" task gets a transfer line like an ordinary install. The worker probably fills the byte fields for these tasks just so the progress bar moves, which is why the numbers look made up.

I want SwcLogic.taskView to branch on APT_CMD before it formats the transfer and speed. For "update" and "repair" the state text should come from the command and from whether APT_EXEC_STATUS is "success". The transfer text and speed text should be empty. I'd rather do this in the shared logic than hide the text in the page markup. Doing it there keeps the page logic tests and the rendered list in agreement, and any other view that reads taskView gets the same words. Failure and waiting states probably still need to come through the existing paths, and that needs a look so an error reason is not replaced by the command's label.

I'll pin this down in two places. In the logic tests, running and finished cases for both commands should check stateText and confirm that transferText is empty. They should use byte values that would otherwise show. For "update", speedText should also be empty even when SPEED is set. In the page test, I'll push an "apt-update" task marked success and an "apt-repair" task in progress, each with BYTES_DONE and BYTES_TOTAL of "100", through receiveAllMSGsFromQT into list_apttasks.html. Then I'll wait for two .task rows and check each row's text. It should hold the expected Chinese wording, and "100 B" should not appear.